Object data attached to an owner can be found or all deleted at once, but one named, typed entry can't be taken off on its own. Rule logic needs to drop a single entry, either deleting its object or handing that object to the caller, while leaving the others untouched.

Today ObjOwner offers FindObjData, which walks the doubly linked list from mpObjDataHead and matches on both mpType and mName, and DeleteAllObjData, which tears the whole list down tail first. Nothing removes just one entry. The rule work probably needs this for a rule's state set, where clearing one piece of attached data must not disturb the rest. I'll add DetachObjData to unlink the first match and hand its object back, and a templated RemoveObjData in the header that calls it and then deletes the object through the type's description. Splitting them this way lets a caller take ownership without the owner deleting anything.

Unlinking has to patch both neighbours. When the entry has no mpPrev, the head moves forward. When it has no mpNext, mpObjDataTail moves back. mObjDataCount has to drop, because DeleteAllObjData loops on that count. I read mpObject before FreeObjData releases the entry. A miss returns null. Tests should pin down removal from the head, the middle and the tail, and that only the first of two matches goes. They should check that the count and the links stay consistent for a later DeleteAllObjData, and that a different type under the same name is left alone.